The character sheet in the career screen shows a hero portrait inside a framed popup, but no test checks that the portrait stays inside that frame. The character-creation popup in the title flow already has such a check: the pixels just inside the frame's left border must match the popup's ground. That check is written inline in the title-flow test and cannot be reused. The same guarantee is wanted for the character sheet, so both popups are held to one rule and a portrait spilling over the border fails either test.

The title-flow test currently checks the creation popup on its own. It walks the popup's items, takes the smallest x and y among its GUIImage children as the frame's top-left corner, and finds the GUIHero. It samples the "ground" colour 20 pixels inside the frame's left edge, at the middle height of the left arrow. It then counts the pixels in that same column that differ from the ground. The count starts at the hero's top or 40 below the frame top, whichever is lower, and runs down to the hero's bottom. To put the same check on the character sheet I would have to copy this block, so I am moving it into the shared GUI test fixture, next to StartScreen and During.

The helper takes the harness, the popup, a bottom row, and the row where the ground colour is sampled. It keeps the frame-corner rule (the topmost, leftmost images), the 20-pixel inset and the 40-pixel drop below the rounded corner. It no longer needs the hero, so it stops depending on GUIHero. The start row becomes simply frame top plus 40, and the caller picks the bottom row. For the creation popup I use the left arrow's top as the bottom row and its middle as the ground row. For the sheet I use the "Play time: 01:02:03" text in the same way. This saves me from finding each popup's portrait by type, and the span from below the corner down to a known item still covers the area beside the portrait. The helper adds the popup's x and y to the children's coordinates, because they are relative to the popup, just as the inline code did.

Moving the code lets the title test drop its includes for algorithm, gui/image.hpp and gui/hero.hpp and include the fixture header instead. The fixture then needs algorithm, gui/container.hpp and gui/image.hpp itself.

Both tests should expect a count of zero. The sheet test must first assert that the play-time text exists, since its position sets both rows. An edge case is a bottom row above frame top plus 40. The loop then checks nothing and passes trivially, so the anchor items must sit below the corner.